The image fuzz case runs box_locate's and circle_locate's pipelines on each photograph. It flags only two kinds of fault: a status no program gives, and a report that changes when the dumps are switched on. Nothing holds circle_locate's own circle search to cv::HoughCircles. The debug path now builds the circle list itself instead of calling OpenCV, and the plain path decides early without the full list. Either could drift from OpenCV unnoticed. The fuzzer should report any photograph where the list, the one-circle decision, or the raised error differs from cv::HoughCircles.

Today runImageCase decodes the photograph and runs each program twice, once without and once with dumps, and checkRuns compares the two captures. That catches a report that differs between the two runs. In findCircles the plain run goes through singleHoughCircle and the debug run through houghCircles, and neither is OpenCV any more. So on an input where both of ours agree with each other but not with cv::HoughCircles, nothing fails. The unit tests pin this on chosen images, but the fuzzer should push arbitrary photographs through the same comparison.

I'll add a check that rebuilds what findCircles sees. It sets up a RunFrame for "circle_locate", hands it the photograph and takes blurredCircleMask of plane 0 with circleSearchSettings for the mask's height. It then runs opencvHoughCircles, houghCircles and singleHoughCircle on that mask. Any of them may throw cv::Exception, for instance on a degenerate mask. So each call is wrapped and gives back its result together with an empty string, or an empty result and e.err. The two of ours must raise exactly as OpenCV does. If none raise, houghCircles must equal OpenCV's list float for float, and singleHoughCircle must equal onlyCircle of that list. Each mismatch gets its own fault message, so the fuzzer says which part drifted.

The check runs only when fault is still empty, after the pipeline comparison, so an earlier fault is kept. It relies on usePhotograph, frame.planes and the exported circle_search and hough_gradient headers. The header comment on fault and runImageCase should mention the new kind of fault. A test would be a fuzz corpus run that stays clean on the sample photographs.